When a lesson comes back after a run ends, a window that is new since then can take over the desktop pages one of the previous run's windows had. The journal does not record that. It names only which window the desktop followed. On replay, the choice of which old set a new window takes depends on which windows had closed by that point, and the journal cannot know that. So a replay can give the pages to the wrong window, or give none at all. The journal needs to hold the adoption itself, so that a replay puts each set of pages back with the right window.

Today the journal has a DesktopWindow record carrying a 64-bit key: the 32-bit handle in the low half and the process in the high half. The overlay writes that record whenever the followed window differs from the last one journaled. It does this so that the first window followed takes the pages already drawn on replay. The key helpers JournalKeyOf and WindowKeyOf live privately in the overlay's source. On replay, WindowPages::Follow is presumably called with the decoded key, and the pages shown become the ones kept for that window.

The gap is adoption. When WindowPages hands a window an orphaned set from the run before (OrphanFor reports which set), the outcome depends on which windows had closed by then. CloseGone sweeps those against a liveness test, and the journal never sees that. Replaying just the follow would let WindowPages pick by its own state at replay time, which may differ. Rather than trying to journal every close, which would mean recording liveness sweeps that happen outside any user action, I want to record the result: the window and the index of the set it adopted. That is one fact per adoption, and it is exactly what replay needs.

So I add RecordKind::WindowAdopts = 15, reusing the window field and adding a uint32_t set. The payload writer shares the DesktopWindow path and appends the set after the two halves of the key. The parser widens its kind bound to the new last value. It does not check the set there, because the only meaningful bound is how many sets had been handed out at replay time. I add AdoptionRecord as a constructor and move JournalKeyOf and WindowKeyOf into the journal header, since the test driver needs them too and replay decodes keys in the journal. History's ReplayRecord returns false for the new kind, as it does for DesktopWindow.

For replay I add ReplayWindowRecord, which takes WindowPages alongside ViewPages. For an adoption it calls windows.Adopt(window, set) and then Follow. For DesktopWindow it only follows. Every other record returns false. A set that was never handed out, from a damaged or hostile file, must not fail: I document that it becomes a plain follow, and Adopt presumably has to enforce that, which still needs a look. ReplayWholeLesson and CompactJournal already bail out on window records. Their comments should say adoptions count too, and their code should probably check the new kind as well. I need to confirm that, because a compacted journal that drops an adoption would lose pages.

In the overlay, FollowWindowAsAction asks OrphanFor before Follow, because Follow adopts before anything that can throw. If a set was adopted, it journals the adoption. Otherwise it journals a plain window record only when the key changed. In both cases it updates the remembered key and flushes soon. ReplayLesson should then route window records through ReplayWindowRecord.

Tests should pin down a round trip of the new record through the payload, including the high process half of the key. They should also cover a lesson that restores, sweeps some windows as closed, and follows a new window that adopts a set. Replaying its records on a fresh WindowPages must give the same pages, even though the replay never sees the sweep. An out-of-range set must replay as a follow without throwing, and a whole-lesson replay of a journal with an adoption must refuse.